The test ASocketDestroyedWhileItsReadIsAlreadyDueNeverReports listens on 127.0.0.26:10255, an address that probably another test in the same suite also uses. The file promises each test its own address. It should get one that no other test binds, so tests cannot interfere.

Each test in this file is meant to listen on its own 127.0.0.N:10255 so that a listener or lingering connection from one test cannot disturb the next. ASocketDestroyedWhileItsReadIsAlreadyDueNeverReports binds 127.0.0.26, which probably duplicates another test's address. That breaks the one-address-per-test rule and can make a bind or connect fail or reach the wrong peer. The 20..29 block for this file appears to be used up, so I can't just pick another number inside it without checking every test. Instead I take 127.0.0.39 from the 30..39 block reserved for the connection manager end-to-end tests. That move needs a check that none of those tests actually binds .39.

Both sides then need their header comments updated. This file's comment becomes "20..29 and 39" and the connection manager file's becomes "30..38", so the documented ranges don't overlap. The TLoopbackPeer and both Connect calls in the test have to use the same new address. Otherwise the clients would dial an address with no listener. The test's behaviour stays the same. Both sockets are still read in the same loop turn, and whichever runs first destroys the other, whose completion must not report.